When one install run puts two archives that carry the same file onto an SSH server that already had its own copy, undoing that run does not bring the server's original back. The second write is treated like a fresh replacement of whatever was there. It should keep the first backup, so undo restores exactly what the server held before the run. This must hold whether or not the server offers posix-rename and hard links.

Today, for every file, writeJournal sets file.replaces from whether the path exists on the server. When a second archive in the same run writes a path that the first archive already named, the path "exists" and gets journaled as replaced. keepReplaced then backs up the run's own earlier file, which probably disturbs the backup that holds the server's original, so undo can't return to it. My fix is to notice that a backup already exists at backupPath for that path. I'll mark such a file overRunsOwn and journal it as added rather than replaced, which leaves the first backup alone. Naming still needs care. Without posix-rename, a rename won't overwrite an existing name. So setRunsOwnAside moves the earlier file to a staged name next to it, commit removes it once everything is named, and takeBack moves it back if the commit fails.

Undo also has to change. With two lines for one path, undoNewest walks backwards and the later "added" line finds a file that isn't its own. That case arises when a commit was cut before the later file was named. The check should then see whether the file still matches the earlier line and, if so, leave it for that line. So undoLine gets the earlier line for the same path, which I build with a hash. The test installs two zips that both carry System/Foo.int over a server file, on a server with both options offered and one with them denied. It checks that "from B" lands and that undo restores every file as it was.